Image uploads can only use plain FTP today: the connection takes a bare host and port and always builds an unencrypted FTP address. Many hosting providers now reject plain FTP and accept only FTP over TLS, explicit or implicit, or SFTP. A server field holding an IPv6 address also cannot be used. Users should be able to write "ftpes://", "ftps://" or "sftp://" in front of the server, or an IPv6 address in brackets, and the upload should connect that way. A failed TLS handshake or certificate check should say so clearly, and the existing stall and stop limits should still hold.

Right now CFtpConnection takes a server string, a port and a passive flag, and its base URL is always "ftp://" plus the server, a colon and the port. Nothing in the signature can express TLS. A raw IPv6 host would also yield a malformed URL, because its colons run into the port separator. Stop and stall handling lives inside the class: OnProgress, Touch, m_lastActivity, m_moved and an Ending enum together decide whether a transfer ended because the user stopped it or because nothing moved for limits.stallSeconds.

The fix starts at the server field. It needs to become a parsed address carrying a transport, a host and a port, so I am introducing a ServerAddress with a Transport of Plain, ExplicitTls, ImplicitTls or Sftp. The constructor and GetFtpConnection will take that instead of server and port. Threading a second flag or a scheme string alongside the port would spread the parsing to every caller. Implicit TLS gets an "ftps://" base. Explicit TLS keeps "ftp://" and has curl ask for TLS before logging in. The host is bracketed when it contains a colon. Sftp is not this class's job: it goes through a separate upload path with its own host-key handling, and the header comment should say the connection does not accept it.

The stall and stop logic has to be shared with that SFTP path, so I am moving it into a CTransferWatch that both use, and dropping the Ending enum, the activity timestamp and the progress callback from the class. The behaviour must not change: a transfer that moves nothing for stallSeconds ends, a slow but steady one never does, and stop takes effect within about a second. The upload read callback moves out of this file in the same way.

There are some edge cases. The libcurl we build against sends an active-mode TLS data connection without TLS, and a router cannot open a port for a PORT command it cannot read. So any transport other than Plain forces passive mode, whatever the user ticked. For error reporting, a handshake or certificate failure deserves its own message through a new TlsError. For that I am giving curl an error buffer, m_errorText. In active mode curl leaves a stray line there on every transfer, so the buffer should be read only for TLS failures, never for general errors. Server replies that mention TLS or SSL can probably help tell a refused AUTH apart from other failures. Callers of GetFtpConnection, and whatever reads the image's server field, still need a look so they pass a parsed address.

Tests should cover the parser with "host", "host:port", "[ipv6]:port", each prefix, an empty host and an unknown prefix. They should check the base URL for plain, explicit and implicit transports, including a bracketed IPv6 host. They should also check that TLS forces passive mode, and that stall and stop still end a transfer as before.